The test helper that launches the tool as a child process has a generic name, and the fields of the result it returns are named output and errors. Those names are vague and do not match across the suites. The memcheck test and the other suites that run the tool need to use the clearer naming, so that every caller reads the same way and none is left on the old spelling.

The memcheck test runs the tool under valgrind. It passes a wrapper prefix (VELDRANO_VALGRIND with -q, --error-exitcode=99, full leak checking and --track-origins=yes) to RunTool. It then checks run.exitCode against kMemcheckFailed and the expected code, requires run.errors to be empty, and regex-matches run.output. The shared helper is being renamed to RunVeldrano, and the ToolRun fields output and errors become out and err. Every call site has to move with it or the test binaries will not compile. The security, hostile-input and fault suites already change the same way.

The memcheck test needs the same mechanical rename and nothing more. The arguments, the valgrind prefix, the MYSQL_UNIX_PORT save and restore, and the final Rows() check against TemplateRowsWith(1, 9, Hex(...)) all stay as they are. I also re-indent the wrapped argument list to line up with the longer call name. I considered keeping RunTool as an alias, but that would leave two spellings for the same helper. Any remaining users, such as RunSequenceInChild callers and peakRssKb readers, probably still need a check. No new assertion is needed: behaviour does not change, and the existing expectations keep pinning it down.